When the USB printer's device file cannot be opened because another program holds it, the tool reports only the generic "no USB printer" message, which suggests a missing cable. The actual reason, such as the device being busy, should also be printed after that message, so users can act on it.

Today CUsbPrinterChannel::OpenDevice returns false when devices::DeviceFile::Open fails, and the library's caller sees nothing more. The error the open carried, for example EBUSY from CreateFile, is dropped, so the program can only print the installer-style kNoUsbPrinter text. The library's interface answers only true or false, so I can't widen the return value without touching every caller. Instead I hand opened.Error() to platform::ReportLibraryError, which the program can then print. The exit code stays 4 and the status stays "printer_not_found". Only the explanation is added.

The test for the --device-busy case has to expect kNoUsbPrinter followed by a line naming the device path, "CreateFile: EBUSY (Device or resource busy)", and a newline, so that the order is fixed: message first, reason after. The other table's device-busy and device-gone cells need matching EBUSY and ENOENT failure text. Cases like the ioctl failure or a missing handshake fail past the open and keep their empty expectations.